Each Windows bench program keeps its own copy of the same timing helpers: a QueryPerformanceCounter clock plus a median-of-runs or best-of-runs wrapper. The copies can drift apart and have to be fixed one by one. The benches should share one timing implementation so every bench measures the same way.

In os_refresh.exe, an anonymous namespace holds Now(), which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. It also holds a templated Median(runs, work) that times each run in milliseconds, sorts the results and returns the element at times.size() / 2. The nt_updates and engines_refresh benches define the same Now(), and nt_updates repeats Median. The report_file and skin_load benches have Seconds() and Best() instead, and Best() keeps the minimum over runs. I am moving these into one shared BenchClock.h, and each bench includes it in place of its own copy.

For this file I only delete the namespace block and add the include. The calls to Median and Now inside main stay unchanged, so the header has to provide them under those names and signatures, with the same millisecond result and the same upper-middle choice when the run count is even. runs is already clamped to at least 1, so the times[size/2] index stays valid. The algorithm and vector includes here are probably still needed by main, so I leave them alone. I still need to check that the header sits in the bench include path and pulls in windows.h. A build of every bench target is the main check: duplicate or missing definitions would show up there.